The rotor follows whichever option row is currently selected instead of the satellite the user actually picked. When rows change, the antenna can slew to the wrong satellite or keep moving after parking. The rotor should track only the satellite the user explicitly chose, and stop once the antenna is parked.

Right now RotorLink::Tick works out the satellite from window_.SelectedOption(). It treats the row index as a model index whenever it is below kTableRows and below the number of models. That ties the rotor to UI selection state, not to a deliberate choice. If focus moves, the table changes, or the row no longer points at the same element, the rotor silently follows something else. Parking through CmdRotorClick also leaves the selection in place, so the next tick can start driving toward a satellite again.

I want FrmTrack to remember which satellite was chosen. In Option1Click I map the row with SatelliteOfRow. When that gives k > 0, I store IdentityOf(state_.Elements[k]) in tracked_ and clear trackingNote_; in every case I reset tracked_ first. Storing the identity, not the row number, means the choice survives changes in row order. CmdRotorClick clears tracked_ before parking. Tick then asks window_.TrackedSatellite() and indexes Models at sat - 1. That accessor still has to resolve the stored identity back to a current index, and it should return 0 when the satellite is gone. Tests should check three things: clicking an empty row gives no tracking, parking stops tracking, and tracking stays on the same satellite after the table is reordered.